When the console is switched on, the first sound of a game can start late: the sound layer closes the audio device after a second of silence, and reopening it means a sound server has to start a new stream, which can take noticeable time. The start tune should play at once. Once the sound layer keeps its device open while the console is on, the measurement program has to agree with that. It should describe the powered-on phase correctly and stop holding that phase to the idle-window goal, since an open device wakes its thread for every buffer by design.

The measurement program runs the launcher in several phases next to a bare window that serves as a like-for-like floor. Right now the header comment says the program's own device closes after a second of silence. The powered-on phase is labelled as "what power-on plays has ended and the device closed". Its row is judged against the idle window: the program's CPU may be at most 0.01 above the bare window's, and its wake-ups at most 0.1 per second above. That check assumes the audio device closed in silence after power-on. The sound layer is getting a keepReady(bool switchedOn) hook and a ready_ flag, so the device now stays open while the console is switched on. With that, every buffer wakes the audio thread, and the powered-on phase can no longer match the idle window.

I could loosen the thresholds or give this phase its own floor, for example the racing floor with an open SDL device. But that would invent a goal nobody has agreed on. The extra cost here is a deliberate trade for a start tune that never waits on a sound server. So I turn the row into an infoRow: it still reports CPU, wake-ups and the difference from the idle window, and it has no pass/fail. A short comment explains why, and the label says "device open" so a reader sees the cause. The powered-off phase keeps its goal, because the device still closes while the console is off, and the header comment should now say so. The section comment for the powered-on phase should also say the device is kept open.

What should stay pinned down is the powered-off check. The device must still close there, so that row should keep passing against the idle window. The click on Im_OnOff and the mouse move away afterwards stay as they are.